The window layer's public header still exposes SDL. The input layer is handed raw SDL events and has to decode them itself. The entry point starts SDL's event queue directly, and the exit shutdown call is named after SDL. The window layer should instead give the input layer its own plain description of each key, mouse-motion, button and wheel event. Keys should arrive by set-1 scan code, and the middle button should be reported too. SDL should stay inside the platform layer, so the rest of the program no longer depends on it.

Today `PumpWindowEvent` polls one `SDL_Event` and, if an observer is set, passes that raw event to it before doing the window-message dispatch. The observer type in the public header takes an `SDL_Event`, which is why that header forward-declares `union SDL_Event`. Anything listening, probably the input layer, must include SDL and interpret SDL's types, scan codes and button numbers itself. The entry point also calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` on its own, and `QuitSDLForExit` puts SDL's name in the public interface. The platform boundary leaks in three places.

I want the window layer to do the translation, since it already owns the scan-code table through `ScanCodeFromSDL`. I'll add a small platform-neutral event struct with a type enum covering key down and up, mouse motion, button down and up, and wheel. It carries fields for key, repeat, dx/dy, button and wheel notches. The observer will take that struct instead. I could keep the raw event and hide it behind an opaque pointer with accessor functions. That only moves the SDL knowledge around, and every listener would still make the same decisions. A single translation function keeps those decisions in one place and makes them testable without a window. The SDL-typed pieces, the translator and a `GetSDLWindow` accessor for `m_window`, go into an internal header, `sdlwindow.h`, that only platform code and its tests include. The public `window.h` then only keeps the `SDL_Window` forward declaration.

The translation has to decide what the listener never hears. A key with no set-1 code, where `ScanCodeFromSDL` returns 0, is dropped. A side button such as X1 is dropped, and so is a wheel event with zero vertical movement. Text input and every other event type are dropped too. When the event is `SDL_MOUSEWHEEL_FLIPPED`, the wheel value is negated so "away from the user" is always positive. I reset the output struct at the start so fields from an earlier event can never leak through. The public header gets `MOUSE_BUTTON_MIDDLE = 3` beside left and right. The observer still runs before the window dispatch. So the listener sees the event at the same point in the pump as before, only filtered.

For the queue, I'll add a start and stop pair for the event subsystem and have the entry point call that. I'll also rename `QuitSDLForExit` to a neutral name that keeps the same behaviour. The Mesa-related reason for leaving video up once the GL library has loaded stays in its comment. Every caller of the old names and the old observer setter needs updating. The input layer probably needs the most work: it must move from SDL key and button codes to set-1 codes and the new button constants. That still needs a careful look, especially its own key array.

The window tests should include the internal header rather than SDL directly. A table-driven test should pin the translation down. It should cover a repeated key down reporting its set-1 code and the repeat flag, a key up, and a key without a code being refused. It should also check motion deltas with a negative x, middle and right buttons, a side button being refused, and a plain and a flipped wheel giving opposite signs. Last, it should check that typed text is not heard. For each case that is heard, every field should be compared, so stray non-zero fields show up.

Beyond this, the existing message-translation and headless pump tests should keep passing unchanged. That shows the window-message side of the pump is untouched by the new filtering.